Layered windows are composited as if they were fully opaque. A window with WS_EX_LAYERED and a constant alpha, or one fed a premultiplied per-pixel alpha image through UpdateLayeredWindow, simply overwrites whatever lies beneath it on screen. Translucent overlays and fades should blend over the windows below, so that a half-transparent black strip over red shows as a darkened red and not as black.

Right now Blend clips the window's area, skips pixels outside its window region, and copies each source pixel straight into dst with SetPixel. It never looks at exStyle or alpha. I'll compute an effective constant alpha: w.alpha when WS_EX_LAYERED is set, otherwise 255. When that is 255 and the window has no per-pixel alpha, the plain copy stays. This keeps ordinary windows exact and cheap. Otherwise I'll do a premultiplied "over". A window without per-pixel alpha gets its top byte forced to 0xFF, so its opacity comes only from the constant alpha. Each channel, alpha included, is scaled by the constant alpha with rounding. The destination is weighted by 255 minus the scaled source alpha. The sum is clamped at 255, because a malformed image whose colour is larger than its alpha could overflow.

This depends on the Window struct gaining a perPixelAlpha flag. UpdateLayeredWindow with AC_SRC_ALPHA still needs a look to make sure it sets that flag. The test should pin a 0x80000000 pixel over red composing to 0xFF7F0000, and pixels outside the strip staying pure red.